When the launcher settles its record of made folders, it writes one log line for every entry or line it leaves alone that it has not named before. If the record holds thousands of such lines, for example from a newer version or from hand edits, the task's log fills with them and the run's own lines get lost. Only the first few new ones should be named, followed by one line that counts the rest. A second settle of the same record should still name nothing.

Today made_settle_all reads the record and runs a name_once lambda over each untrusted entry and each other_line. For every key not already in `named`, it builds and pushes a note, so the number of notes grows with the number of foreign lines and has no cap. The key is always inserted into `now`, and `named` becomes `now`, which is how a second settle stays quiet. That forgetting behaviour must not change. Every key has to go into `now`, including the ones only counted, or they would show up again on the next settle.

I'll replace name_once with a first_time predicate that inserts the key and bumps a counter when the key is new. It returns true only while that counter is at or below made_named_foreign_limit, and it counts any new key past the limit. The callers build the message only when the predicate says to, so no fmt work is done for lines that are merely counted. After both loops, if anything was counted, one summary line says how many more lines were left as they are. The limit, 5, goes next to the declaration in the header so tests and the fuzzer can use it. I also need to update the header comment.

Only keys not named before count toward the limit. Keys named earlier are skipped and stay silent. The test should write 3000 foreign lines and expect exactly the limit's worth of "left as it is" lines, the first line named, and a final count of 3000 minus the limit. It should then check that a second settle is empty and that two fresh lines added later are named, not counted. The fuzzer should abort if any round logs more than the limit of such lines.